When a window test goes wrong and leaves a modal window open, the test never finishes and the whole run hangs. Such a test should instead end after a few seconds with the modal window closed and a clear failed expectation saying it had to be forced shut.

The test support offers EventLog and waitUntil, and waitUntil gives up after about two seconds. Nothing bounds a modal loop, though. In a test like LoadHandlerThatClosesTheWindowLeavesItClosed, a Dialog whose load handler closes the window, a fault would leave show() spinning forever. I want a scoped guard that a test declares before its window. It holds a single-shot QTimer. If that timer fires after 5000 ms, it records that it fired and closes whatever simulate::openModalWindow() returns until that returns nothing, so nested modals unwind too. Its destructor then reports EXPECT_FALSE with a message, so the hang turns into an ordinary failure. That means including gtest and the event-simulation header in the support file.

Doing this per test, rather than in a global timeout, keeps the check at the place where a modal is expected to end. It also lets the test body carry on after the forced close. A test should pin down the normal case: the guard never fires and the test passes cleanly. The timer only fires while the event loop runs, which holds inside a modal loop.